Working out what changed on the playfield between two scenes costs more than it should. Each colour pair already yields a tidy list of bands for the pixels that changed. Those lists are then thrown into one pile with the rectangles of changed pictures and labels, and the whole pile is sorted and swept again from scratch. The bands helpers can take the pixels in exactly one of two band lists, but not the pixels in either. I want that second operation, so damage can be built up list by list. The resulting region must stay the same, just computed with less work.

Today `Playfield::damage` appends every colour pair's `bands::exclusive` result (or the whole shape list, for pairs only one scene has) to one flat vector. It also appends the rectangles of pictures and labels that changed, then hands everything to `bands::unite`. `unite` treats its input as arbitrary rectangles. Its `edgesOf` collects a top and a bottom-plus-one for every rectangle, sorts and dedups them, and then sweeps. So the band structure that `exclusive` already produced is thrown away and rediscovered. With many colour pairs the pile grows and the sort dominates.

What I want is a union of two band lists that works band by band, like `exclusive` already does. The sweep inside `exclusive` is generic. It walks the merged edges of both lists, pulls each list's spans at that row with `spansAt`, combines them and feeds the `Builder`. Only the combining step differs. So I'll lift the sweep into a template in an anonymous namespace that takes the combiner. The exclusive-or point walk becomes one combiner. The new one is a merge of two sorted span lists that joins spans that overlap or touch, meaning `s.first <= back.second + 1`. I prefer this to calling `unite` on a concatenation, because that is exactly the cost I'm trying to avoid.

The edges also don't need a full sort once the inputs are bands. Within a band list, rectangles sharing a top are consecutive and share a bottom. So each list's edges come out already ordered if I take only the first rectangle of each group. Then `std::merge` plus `unique` gives the combined edges in linear time. That leaves `edgesOf` with only `unite` as a caller. It can drop the variadic template and take a single span. This relies on inputs really being in band form, so the header comment for `exclusive` should say it accepts lists made by any of these functions, and the new one gets the same wording. `regionOf`'s comment probably needs the same widening; I'll check it.

While here, `Builder` keeps a copy of the previous band's spans in `lastSpans_` just to decide whether to stretch that band downward. That copy is a vector assignment per band. The spans are already stored as the last band's rectangles, from index `lastBand_` to the end. I can compare against those directly: check the count first, then each left and right. That drops the copy without changing when bands merge vertically.

Edge cases: joining with an empty list should just return a copy of the other and skip the sweep. `exclusive` keeps its early return for equal inputs. An empty combination for a band is already ignored by `Builder::band`. In `damage`, the shape results get joined one at a time into `changed`. Pictures and labels are loose rectangles, not bands, so they must go through `unite` first and then be joined in once at the end. Mixing them raw into a band list would break the edge assumption.

Tests should pin down several things. Joining two band lists must give the same pixels as uniting their concatenation. This matters especially for spans that touch but don't overlap, for bands with different tops that partly overlap, and for one list empty. `exclusive` results must be unchanged across the refactor. Vertical merging in `Builder` still has to happen when consecutive rows have identical spans and must not happen when only the count matches. Finally, the damage region for a sample scene change should equal what the old pile-and-unite approach gave.